Two drawing commands in the 2D CAD front end do nothing useful yet. The "change layer" menu entry has no behaviour: a user cannot take an existing object and move it onto the drawing's current layer. The "arc by centre, start point and end angle" entry also cannot place an arc. Users need both. Layer reassignment is routine editing, and drawing an arc from its centre is the usual way to draft one. The UI tests should check that each command works from its menu trigger through to the finished entity, the same way the other commands are already checked.

The test file already has a table of rows for the pick commands, among them mnuExplode, mnuCopy and mnuFillet. Each row names the menu action, the pick state, and the after-state class. The change-layer command uses the same shape: a TQV2D_Select1Object pick followed by an after-state that puts the first picked object on the drawing's current layer. I am adding it as a row rather than writing a separate path. For the arc, the command panel is probably going to start a placing state with three clicks: centre, then start (this sets the radius), then a point toward the end. The arc runs counter-clockwise from the start.

In the test I want to pin down the exact geometry and the refusals. I click the centre at (150,50). I click (150,50) again, which has to be refused because a zero radius is rejected and no click is counted. Then I click (160,50) for radius 10 at angle 0, and (150,70) for an end at pi/2. I compare Radius and EndAngle to 1e-9, delete the arc, and assert that no TArco2D is left so later checks start from a clean drawing. An end click placed on the centre is also refused, but I am not exercising that here.

For change layer, the moved line's end is already known to be at (80,20). I set the current layer to 5 on LocalCad, trigger mnuChangeLayer, and click (80,40) on that line. Then I check that some TLine2D with that end now reports Layer() == 5. This runs before the existing delete step, which clicks the same spot, so the order matters. I am assuming LocalCad's current layer is the same one the pick state reads through View().CADCmp2D(); that is worth confirming.